When an investment puts in no money of the investor's own (no equity, no side costs), the calculation steps still describe the 10-year return as one starting from an outlay of capital. That makes no sense. For this case the step should simply say that there is no return and why.

Right now addTenYears always writes the IRR line as a return computed from −capital at the start, the after-tax cash flows of years 1 to 10 and the sale, filled in with euro(*r.capitalCents) and CalcSteps::irrText(r). When r.irrGap is IrrGap::NoCapital there was no capital, so that wording is wrong. It probably also dereferences an empty or zero capitalCents. irrText already explains the gap ("keine: kein eingesetztes Kapital …"), so I only need a shorter lead-in for that case. The line becomes "Rendite 10 J. (IRR): " followed by irrText.

I keep the full sentence for every other gap, such as ambiguous, no sign change or no solution. In those cases there is capital, and the sentence still states the inputs correctly. A test should set equity share, notary, the settings' tax and commission to zero. It should check that irrGap is NoCapital, that no ten-year IRR is set, and that the step lines contain exactly that short sentence.